Bus values from a VCD import appear in the chart with only the digits the file wrote. A 4-bit bus dumped as "b1" shows "1", not "0001". The values should appear at their declared width. Some files would need a great deal of memory once every value is widened, and in that case the import should still finish and tell the user why later values keep their short form.

Today a bus change takes its value text as written, so "b1" on a 4-bit bus becomes "=1". Tests elsewhere now expect "=0001", and "bzz" is expected to become "=zzzz". Widening is right because the chart should show the declared width. The risk is that a short "b1" on a 1000-bit vector grows into a very long text. The reader's text table only counts bytes it actually makes, so with a budget of kTextAllowance plus twice the bytes read it can stop widening once that budget is passed. It then goes on with the file's own digits rather than failing the import.

This file holds the user-facing messages, so it needs a warning for that case. The wording should be like the other messages and match their half-width katakana style. The message must say the import went on and that values from that point keep the digits the file gives. A test should probably check that a huge-width file raises this warning and still loads.